When the dial's startup fails, the caller only gets `false`. This happens, for example, when the command listener cannot bind its port. The reason for the failure is lost, so the program cannot tell the operator why it refused to start.

The MQTT front end already reports a reason, but it does so through an out-parameter string, which is a different style from the rest.

Startup of the core, the command listener and the MQTT front should all report failure the same way: nothing on success, and a failure that carries its reason. That way the reason reaches whoever starts the program.

Right now `DialCore::Start()` returns a bool. It calls `winsock1_->Listen()` and returns false if that fails. Otherwise it de-energises the coils, initialises stepping, stops moving and returns true. `MqttFront::Start(QString& why)` instead fills a string and returns a bool. The two startup paths disagree, and the core's path throws away the listener's reason entirely.

I'm converting all three entry points to return an `Outcome`: `CommandListener::Listen`, `DialCore::Start` and `MqttFront::Start`. In its boolean sense, an `Outcome` is true when something went wrong. A default-constructed `{}` means success. This lets the core forward the listener's failure untouched with `if (Outcome failed = winsock1_->Listen()) return failed;`. I prefer this over adding another out-parameter to the core and listener, because out-parameters force every caller to declare a throwaway `QString why` even in tests. The `FrontUnderTest` setup shows that awkwardness today. A single return type also composes: the core can hand the listener's result straight up without re-wrapping it. The catch is that the sense inverts. Every `if (!x.Start())` guard must become `if (x.Start())`, and every `QVERIFY(x.Start())` becomes `QVERIFY(!x.Start())`. A missed spot will compile silently and read backwards, so I have to sweep every caller.

That sweep covers this stepping test file, where every `CoreUnderTest` setup asserts `!t.core.Start()`. It also covers the `RunningCore` helper, the listener, link-failure, position and window tests, and the fuzzer's initialiser, which must now abort when `Start()` returns something. The fake broker session's `Start` changes to the new signature and returns `{}`. The real main entry point and any real `BrokerSession` implementation probably need the same conversion, and the main entry point should print the carried reason. I still need to check those. The `extremesStayReadable` expression chains `!RememberPosition(...).refused && !t.core.Start()`, and I need to keep both negations correct there.

The stepping tests themselves keep their expectations. For example, startup still writes a single 0 and stays idle, because the de-energise and init sequence after a successful listen is unchanged. What the updated assertions pin down is that a normal startup reports no failure. A worthwhile additional test would make the listener fail, for instance because its port is already taken. It would then check that `Start()` returns a failure carrying a reason, and that no bytes are written to the port in that case, since the early return comes before the coils are touched.